When an adapter probe asks for the identity and the adapter refuses the request, or the reply arrives with a bad checksum, the probe still reports the adapter as identified. A refused or corrupted identity reply should count the same as no reply, so the user gets the usual "check device type" warning.

In probeAdapter, after the pause, the code clears the reply buffer, calls device.transact with readIdentity and the probe timeout, closes the device, and marks the probe Identified whenever the reply buffer is non-empty. The status that transact returns is dropped. A refusal or a reply that fails its checksum can still leave bytes in the buffer, so those bytes get stored as identityReply and the adapter looks identified. I will keep the result as a COMM_STATUS_TYPE and require COMM_OK as well as a non-empty reply. Checking only the status would be wrong too: an OK with an empty buffer still names nothing, so I keep the emptiness test.

The handshake path in Adapter::sendHandshake gets a similar tightening, so it stops trusting an accepted answer that is not "ready". Any other result leaves the outcome as it was before this block. That outcome is probably the same one as "no identity", but I still need to check where it gets set. The chooser probe-failure tests should gain rows for a refused identity and a bad-checksum identity at 0x20. Both should expect the same warning text as the "no identity" row.